Choosing a page kind from the Calendar menu (Jewish-month or Gregorian-month pages) can leave the menu tick on a kind the grid did not switch to. This happens when the grid refuses the switch: a Gregorian page at the very start of the calendar has no whole Jewish page, and a Jewish page past Gregorian year 9999 has no Gregorian page. The tick is what gets stored at shut-down, so it must always match what the grid shows. The user should still get the one explanatory message box.

Today GregorianMonth1Click and JewishMonth1Click each run a handler that ticks their own menu item first and then asks MirvaneGrid1 to SetJewishMonthMode. If the grid refuses, RunHandler presumably reports the failure in a box. The tick has already moved by then, so the menu claims a page kind the grid is not laying out, and shut-down saves that wrong choice.

My plan is to pull both handlers into one helper, SwitchMonthMode. It runs the grid call inside RunHandler and then, outside the handler, ticks whichever item matches MirvaneGrid1->ByJewishMonth(). I could have ticked only on success, or ticked the old item back in a catch. Reading the grid's actual state after the attempt is simpler, and it stays correct whatever the grid does on failure. The items are probably in an exclusive group, so checking one unchecks the other. The helper needs a declaration in the form's header, which I still need to check.

The test should cover both directions. The first case is a Gregorian page dated in the first days (5 November of year 2), switched to Jewish. The second starts on a Jewish page in 13760, whose Gregorian year is past 9999, and switches to Gregorian. For each case the test should confirm that ByJewishMonth is unchanged, that JewishMonth1 and GregorianMonth1 tick the starting kind, and that exactly one box was captured. Building the second date needs JewishToDateTime, so the test file needs the DateConversion include. Each case starts a fresh form and closes it afterwards.